Running the tool with "--help", "-h" or "/?" treats the word as the data string and processes it, rather than showing usage. The usage text also never lists the /d switch. Help requests should print the same usage text as running with no arguments, with the same exit, and that text should cover every switch, including /d.

Right now parseCommandLine throws CCLErr(-1) only when argc is below 2, so the usage text appears only when there are no arguments at all. Otherwise argv[1] is always taken as the data string, even if it starts with a slash, so "/?" or "--help" gets processed as data. I'll keep that rule and add a narrow exception: if the first argument is exactly "--help", "-h" or "/?", it throws the same CCLErr(-1) as the no-argument case. I'm not treating every leading slash as an option, because data strings can legitimately begin with one. Matching the exact words leaves other data untouched, and any later arguments such as "/ikey" are simply ignored. The comment above parseCommandLine needs updating to describe this exception.

printUsage also needs a line for /d, and it has to say honestly that /d is not implemented and returns error 0x5. The usage test should cover no arguments, each of the three help words, and a help word followed by "/ikey". For each case it should check exit code 1, the banner, and the full usage text including the /d line.